In the quantities-over-a-quantity plot, only one quantity can be shown on the left axis and one on the right. Users want to add further quantities to the same diagram, for example a second voltage beside the first. Each extra quantity should sit on the axis whose unit it shares. Quantities whose unit matches neither axis should not be drawn, since they would be read against the wrong scale.

Today `QuantityAxes` holds only X, Left and Right. `ProjectQuantities` fills the StoredPoints with x as T, the left quantity as A and the optional right one as B. Any other quantity is simply absent from the projection. I will add a `More` list of keys to the struct and include it in the defaulted equality. I am not using a fixed third slot, because any number of extra curves should be possible up to the column limit. Each extra becomes a further column of `out`, headed by its key, with NaN where the point has no value. The columns are sorted in the same order as x.

Several cases need care. A key that equals Left or Right is skipped. So is a key whose unit matches neither axis unit, and so is a key the points do not hold. Right's unit counts only when a right quantity is chosen. Unlike an unknown X, Left or Right key, an unknown key in More does not empty `out`. The list also needs to flow through the dialog, the view settings, persistence and the cache key. A test should check that a same-unit quantity is kept, a foreign-unit one is dropped, and NaN appears where values are missing.